The check for which characters XML 1.0 can carry is a hand-written list of code-point ranges. It should follow libxml2's own definition, so that the characters we accept or flag always match what the libxml2 parser and serializer we use accept.

Right now `IsXmlChar` spells out the XML 1.0 Char production by hand: tab, newline, carriage return, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. That is a second copy of a rule libxml2 already owns. If the two ever differ, the scan for the first unrepresentable character in UTF-8 text would disagree with what libxml2 actually does. I'll delegate to libxml2's `xmlIsCharQ` macro from `chvalid.h`, which needs a new include. I'll add a short comment naming the source of truth. The ranges should probably come out the same, so I expect no change in behaviour, only one definition instead of two.

`UChar32` is signed, and `xmlIsCharQ` works on unsigned values. I'll reject negative inputs explicitly before the cast rather than rely on the wrapped value landing outside the valid ranges. A test should pin the boundaries: 0x8 and 0x9, 0x1F and 0x20, 0xD7FF and 0xD800, 0xFFFD and 0xFFFE, 0x10FFFF and 0x110000, and a negative value. It should also check that the first-invalid-character scan still returns -1 for clean text.